Today the library cannot safely process two documents at once. Node and attribute records come from pools shared by the whole process. Node constructors take the lexer and read its text buffer and process-wide options. Tags are mutable global entries that the new-*-tags options extend for the whole run. The goal is for each document to be processed independently, so that several documents can be handled on different threads in parallel. Nothing one document does, including the elements its configuration declares, should leak into another. The output for any single document must stay exactly what it is now.

Right now the node header declares its constructors (new_text_node, new_line_node, new_token_node, the inline comment/doctype/procins/cdata/section/asp/jste/php wrappers, new_tag_node, infer_tag, clone_node) as taking a Lexer*. They pull text_start, text_end and the text buffer straight off the lexer. new_line_node appends a newline through append_char on it. Nodes point at tags through raw TagDef* for tag and previous_tag. Records come from node_pool() and attribute_pool(), which are function-local statics allocated with new and never destroyed. So every thread would share them with no locking. The lexer code reads the global `options`, and the tag dictionary is a global hash table that define_*_tag mutates.

The cause is that per-document state is smeared across the Lexer and process globals. I want one per-document object, DocumentState, that owns the text buffer and the positions, the options in effect and the document's tag table. The node constructors should take that instead of the lexer. The node header then needs only a forward declaration of DocumentState, and the node layer no longer knows the Lexer type at all.

For the pools I considered putting them in the document too, but nodes use class-level operator new, so there is no document to reach from there. Thread-local pools fit better. A document's records are made and released on the thread that processes it, and I'll state that rule in the header comment. The pools become plain thread_local objects that are released when the thread ends. That replaces the old leak-forever trick, so I need to make sure no tree is freed after its thread's pools are gone. The thread_local pools are a cache of the allocator only, and document behaviour must never depend on them.

For tags, the built-in table becomes constant and shared across threads. Run-declared elements go into a per-document TagTable. A declaration under a built-in name keeps a base pointer, so identity() still compares equal to the well-known handles. Node fields therefore switch to TagPtr, which is why the header now includes model/tags.h rather than forward-declaring TagDef. find_tag gains the document argument. ParserFn becomes a BuilderKind enum, which drops the tags layer's dependency on builder signatures. Every caller of the node constructors must now pass the document: probably the lexer, builders and cleaners. The lexer reads lexer->options instead of the global, and call sites like closes_at_once take TagPtr. Everything still compiling against Lexer* needs a look.

Tests should first pin down that output for existing documents is byte-identical. Second, a tag declared with new-*-tags in one document's configuration must not appear in another document processed in the same run, and a declared tag reusing a built-in name must still match the built-in handle. Third, processing several documents concurrently on separate threads should give the same output as processing them one after another, and should run clean under a thread sanitizer.